The scenario-driven tests for the utility can only start it, send input, wait for trace lines and expect an exit. They cannot cover several behaviours that matter in the field. Scenarios need to check that a trace line never appears. They need to confirm the process is still running. They need to see what a second instance started alongside it returns. They need to deliver KILL, INT or TERM to it, and to feed it an overlong input line. The post-run journal check also breaks once a scenario restarts the utility after it terminated the card library.

Today the step interpreter in the Scenario fixture knows a fixed set of verbs such as wait-trace, expect-no-journal and expect-exit. After the steps run, RunsAsExpected reads the journal and looks for the first line containing " TAVL_Terminate". It requires that line to be the last one and reports the next line otherwise. That rule assumes one start per scenario. A scenario that kills the utility, or lets a second instance run, and then starts it again legitimately produces library calls after a terminate. Each new start numbers its calls from 1, so the check would report those calls as a violation.

I'm adding verbs that map almost directly onto the utility helper. expect-no-trace is the negation of the trace check on StandardError(). expect-running checks Running(). second-start compares the parsed number with RunSecondInstance(). send-overlong sends 5000 'E' characters plus a newline through Send(). signal calls ::kill on Pid() and needs <csignal>. It maps KILL and INT by name and lets anything else fall to SIGTERM, which keeps scenario files short. The pid cast to pid_t is probably needed depending on what Pid() returns, which I still need to check. second-start uses std::stoi, so a malformed rest throws rather than failing cleanly. That is acceptable for authored scenario files.

For the journal I'm replacing the find-first-terminate rule with a scan over every adjacent pair. Any line after a terminate must start with "1 ", the first call of a fresh start. A terminate on the last line passes, as before. Several terminate/restart cycles are each checked, which the old single search could not do. A scenario that restarts after a signal, and one that calls the library after terminate without restarting, should both pin this rule down.